On a desktop scaled by 2 (GDK_SCALE=2), the toolbar, menu and bitmap-button images look blurry and blocky, because each one is just its small bitmap with every pixel doubled. The application should supply a real double-size drawing for each of these images, so HiDPI users see sharp icons. The GUI tests already check that menu items and tools carry images. They should also check that each image has a proper double-size version, not a scaled-up copy, so a missing or faked large drawing is caught.

Right now the menu helper ItemWithImage and the toolbar's add lambda in CreateStatusAndToolBar both take a plain wxBitmap from Frame1::GetBitmapResource. The field page's insert-key wxBitmapButton does the same. A single bitmap gives wx nothing but scaling when the content scale is 2, so the pixels get doubled. I plan a static Frame1::GetBitmapBundle(name) that returns a wxBitmapBundle holding the existing image plus a drawing at twice its size. The menu item, the tool and the bitmap button will take that bundle. I'm leaving GetBitmapResource alone for now. Other callers probably still need it, and I still need to look at where the 2x artwork lives and how the bundle finds it.

The test fixture has to prove the bundle is real. Checking IsOk() on GetBitmap() alone would still pass a bundle built from one bitmap, because wx will scale it up when asked for a larger size. So the check asks the bundle for the base size and for twice that: 16 for menu items and 32 for tools. It requires the larger bitmap to be exactly twice the width. It then compares the larger bitmap's RGB data against the small one passed through wxImage::Scale to double size. If they are identical, the large image is just the small one doubled, and the check fails. It uses memcmp over width*height*3 bytes, which is why I need <cstring>. Alpha is ignored, which is fine for this purpose.

There are edge cases to keep in mind. A bundle whose large bitmap comes back at the wrong size, or is not OK, should count as a failure rather than slip through. Menu items listed without an image are skipped. The bitmap button gets no test here. The test's only job is to catch an image that lacks a genuine double-size drawing, whether it is missing or faked.